The USB route tests do not run cleanly under a sanitized (address/leak sanitizer) build. The emulator preloads umockdev ahead of the sanitizer runtime, so the sanitizer objects to the link order, and leaks that do not come from our own code get reported. These tests need to pass in sanitized builds as well as normal ones. While here, the trace-normalizing helper should also stop depending on std::regex, which is heavy and probably part of what makes the sanitized run awkward. The bus-walk trace test should compare the whole output in one check, including the "usb_find_busses OK" line, whose count varies by machine.

Right now the fixture builds the emulator call by prefixing the program's arguments and then runs it with whatever environment the call already carries. Under a sanitized build this fails for two reasons. umockdev gets preloaded ahead of the sanitizer runtime, so ASan's link-order check aborts. And LSan probably reports leaks from the emulator's libraries. I'll append ASAN_OPTIONS=verify_asan_link_order=0 to the call's environment, plus LSAN_OPTIONS pointing at a suppressions file under VELLOR_TESTS_DIR. That leak_suppressions.txt file has to exist, and VELLOR_TESTS_DIR needs to be defined as a string literal by the build. Both still need checking. Setting these options in a normal build should do nothing.

The normalizing helper, without_addresses, uses std::regex to turn every nonzero hex address into "A". The bus-walk test then runs a second regex to delete the "usb_find_busses OK <n>" line entirely, plus an EXPECT_NE to make sure that line appeared. Deleting the line and checking for it separately is clumsy. The regex also allows negative counts, which a plain replacement has to handle too. I'll drop <regex> and write a small replace_after lambda. It finds each occurrence of a label and takes the rest of that line. If the rest is not exactly the value to keep, it replaces the rest with a placeholder. For "address " the kept value is "0", so addresses other than 0 become "A". For "usb_find_busses OK " nothing is kept, so any count, negative or not, becomes "N". The expected string can then spell out "usb_init OK\nusb_find_busses OK N\n" directly, which lets the traces_start constant go.

There are edge cases. If a label comes last with no newline after it, find returns npos, and the length end minus start then runs to the end of the string. compare and replace clamp that length, so it still works. The search resumes at at + 1 after a replacement, and neither replacement contains its own label, so the loop cannot run forever. Unlike the regex, the new matching replaces everything after "address " to the end of the line, not just the hex digits. That is fine only if the traces end the line right after the address, which the expected strings seem to assume. It is worth confirming against c.traces_after_finding.

The test should pin down the full trace in one equality: the banner, the init line, a single normalized find_busses line, the case-specific walk, the bootloader prompt, and the reset request. It should still check that no USB requests were answered.